The trim command has no way to preview what it would do: every run writes, renames and patches files on disk. It also has no way to cut DS images whose trimmed-off tail holds data other than 0xFF or 0x00 filler. Today such an image fails with "Data found after the used size".

Users want a preview that logs and counts every decision while leaving every file untouched. They also want an explicit opt-out that skips the filler check when cutting DS images.

Right now ParseCommandLine handles trim-only switches like --sram-patch and --only-patch by setting booleans on CliOptions. RunTrim then copies those booleans into the trimming options. Neither a preview mode nor a way to skip the filler check exists at the command-line level. I will add two trim-only switches, --dry-run and --no-verify-filler, and guard both with o.Command == CommandKind::Trim as the neighbouring switches are. Both also need a help line in TrimHelp. In CliOptions, DryRun defaults to false and VerifyFiller defaults to true. That way the default run keeps refusing images with data after the used size, and the flag name reads as turning the check off.

RunTrim has to pass DryRun and VerifyFiller through to the trim options. I should still check that the trimming core honours both fields for writes, renames and patches. The test should take an image whose last byte is 0x42 and run it with both flags plus --remove-scene-numbers. It should expect exit 0, the size line and the "Rename succesful" line in the log, the file's bytes unchanged, and no g.nds created. A plain trim run on the same file should then exit 1 with the "Data found after the used size" error and leave the file untouched.